The encoding helpers convert UTF-8 to and from code page 932, but nothing handles UTF-16LE text. Such text needs turning into code page 932 the way the original platform's ANSI functions would, with '?' for characters it lacks, and also turning back. Invalid code page 932 input should be reported, not guessed at.

The header so far declares UTF-8 to CP932 conversions, one of them with character references, plus the prefix-length helper. I am adding two declarations. Utf16LeToCp932 always returns a string, because the behaviour to match is lossy: a character CP932 lacks, or a broken surrogate, becomes '?'. A lone byte left over from odd-length input is dropped rather than treated as an error. Cp932ToUtf16Le returns std::nullopt for invalid CP932, in line with the other optional-returning converters.

In the implementation I first try converting the whole buffer with Convert. Only when that fails do I walk it one character at a time. A high surrogate is taken together with the next unit only when that unit is a low surrogate and four bytes remain. Each unit or pair converts on its own, falling back to "?". Tests should cover an unmappable character among mappable ones, a lone high surrogate at the end, a lone low surrogate, odd length, and round-tripping valid CP932.